In a group chat, the button for the room's contacts only hides the keyboard. It should open the group's detail screen. The question-and-answer panel over the chat is also unreliable. When a conversation loads, the panel takes its question or answer only from messages that still need an acknowledgement. A received question that was already read, or one that needs no acknowledgement, therefore never shows. Every message received from the other side should be able to fill the panel. Messages I sent myself should not.

Right now `showRoomContact` calls `endEditing` and does nothing else, even though the header already pairs it with the group detail. I want it to end editing and then push a `ChatGroupDetailViewController` for `chatter_`. The push happens only when a navigation controller exists. With no navigation controller the tap just dismisses the keyboard, as it does today.

In `afterLoad`, the loop over loaded messages does `continue` as soon as `chatViewShouldAck(*message, false, own)` is false. That one test decides two separate things: whether to acknowledge the message and whether to read its `ext` for a question source. Whether a message fills the panel should not depend on its acknowledgement. So I split the test. A message still goes into `toAck` when it should be acknowledged. Then a separate check skips only messages whose `from()` is `own`, using `value_or("")` so a message with no sender is treated as received. Without this check, my own outgoing messages would start overwriting the panel. I am inferring that the old acknowledgement test was what kept them out. The rest of the loop stays the same: messages whose ext is missing or not an object are still skipped.

The panel's state and its real `initTopChatView`, `showOrHideTopChatView` and `showQuestiondetailView` move into a separate question-panel source file. `addQuestionContent` and `addAnswerContent` go there as well. They no longer just record a source; they rebuild the panel. So I remove their trivial bodies and `questionSource_` from this file. Any callers of `questionSource()` still need a check. Tests should cover three things. Loading a received question that needs no acknowledgement fills the panel. Loading my own message with the same ext does not. Tapping the room contact with a navigation controller pushes the group detail.